Saving a nomenclature update request is only all-or-nothing when the save opens its own transaction. When a caller is already inside a larger transaction, both script files are written and flushed to disk at once, but the rows wait for the caller's commit. If that outer work later fails and rolls back, the script files stay behind with no request to go with them. What's wanted is for a request's rows and both of its scripts to stand or fall together with the outermost unit of work. The files should be durable before that unit commits, and should be removed whenever it is rolled back.

Today SaveToNomUpdateTable checks dm.InTransaction(). If no transaction is open, it starts one. It then writes the rows and calls SaveTextLines for the Firebird script and then the MySQL script, keeping a list of the files written, and runs SyncFolder on their folder. It commits only if it owns the transaction. On any exception it removes the files it wrote, rolls back if it owns the transaction, and rethrows. Once the call returns, the files are out of its hands. A caller's later rollback cannot take them back, and each nested save pays for its own folder sync.

The cleanup therefore has to belong to whatever owns the outermost commit, not to this function. I'll open a TWholeTransaction over dm. I'll write each script with WriteFileUnsynced, which per its tests replaces the old file whole and leaves no temporary file behind on failure, encoding the lines as Cp1251 joined with CRLF. Each file is registered with AddUnitFile so the unit knows about it, and then I call unit.Commit(). The design intent is that only the outermost commit syncs the registered files before the database commit, and that a failure anywhere removes them along with the rows. That puts the rows-plus-files guarantee in one place. The alternative is to keep the ownTransaction branching here and make every caller repeat it. I still need to check that the unit's rollback path really deletes files that earlier nested saves registered, and that the line encoding and separators match what SaveTextLines produced before.

Tests should cover a few cases. A save nested in an outer unit that then rolls back should leave neither rows nor script files. A save that fails while writing the second file should leave neither file and no rows. A committed save should leave both files with their expected contents.